The question about a forgotten departure currently yields only its prompt text. Every caller has to supply the dialog title and the proposed answer separately, and the same happens for the other prompts and notices. I want each of these questions to carry its own title, text and proposed answer together. That way the wording of a dialog lives in one place and cannot drift between callers.

Today forgottenDepartureQuestion takes the stored "Moedt" text and returns only the prompt string, built from the date and arrival time that splitStored yields. The caller then has to know the title and pass the proposal, which probably comes from forgottenDepartureDefault, into the platform's inputBox along with the other loose strings. The platform interface is moving to ask() overloads that take a Message or an InputRequest, and askHours takes an InputRequest too. So this question should return an InputRequest of title, prompt and proposal. That means including text/message.h and adding a proposal parameter, and the title "Glemt gå-tid" goes in beside the text.

I keep the proposal as a parameter and don't compute it inside the function. It needs lastActive, and keeping forgottenDepartureDefault separate lets the caller decide how to build it. An empty proposal is still valid. The prompt wording itself stays as it is. The caller that shows this question still needs a look so that it passes the request straight through. A test should pin the title, the prompt with date and time filled in, and that the proposal is passed through unchanged.